A scenario that reloads a large config.json many times keeps a full copy of the file's text in every config record, and it re-checks identical text each time. Memory and work grow with the number of reloads. Identical text should be held once and checked once. The check after a reload should also use the very bytes the plugin read at that reload.

Today ConfigRecord holds its text as a std::optional<std::string>, so every record owns its own copy. The runner fills it by rereading the config path and runs CheckConfigFile on each record. A thousand reloads of one big file therefore mean a thousand copies and a thousand checks. I'll change the field to std::shared_ptr<const std::string>, with null still meaning no file. The runner can then compare each new text with the last one it recorded. When they match, it reuses that pointer and the check it already made. Comparing only against the last text, rather than keeping a cache of every text seen, covers the repeated-reload case cheaply. The record header needs <memory>.

Everything that reads record.text has to change to match. The JSON writer needs an OrNull overload for the shared pointer, and any other code that reads the field still needs a look. Tests should pin down three things. Two reloads of the same file share one string, and their checks match. Changed text gets a new string and a fresh check. A missing file still writes null.